The configuration state is one flat struct. It mixes the user's board and option choices, the system limits, computed results such as cabinet count and power figures, and window-only settings such as the dialog highlight colour. The variant dialog reads and writes this struct directly, so nothing separates what the user configured from what is derived or fixed. The state should be grouped by role, with choices, limits, results and window settings kept apart. The variant dialog and the tests should then work against that grouping and behave exactly as they do now.

Right now ConfigState is a single flat struct. In the variant dialog, Fits compares CountAllLines, CountBoards and CountTrunkLines against s.MaxLines, s.MaxBoards and s.MaxTrunkLines. When the family bounds BRI boards, it also sums s.Bri16Boards and s.Bri8Boards against kMaxBriBoards. OpenVariantDialog sets each button's background from app.state.DialogHighlightColour. Command1_Click writes the chosen variant through a pointer-to-member, app.state.*(family.kinds[k].count). The limits, the user's counts and a UI colour all sit side by side, so nothing in the type shows what is configuration and what is derived.

I'm splitting ConfigState into nested groups: config for the user's choices (board counts, links, FECU choice, PowerWarningShown), limits for the Max* bounds, results for computed values (CabinetCount, PowerConsumption, PowerUnitCount, PowerTypeForced, FecuRequiredLevel), and window for the highlight colour. A later refactor could still move accessors onto the state, but plain nested members keep this change mechanical. One detail needs care. The count pointer in each variant kind has to become a pointer into the config group, because Command1_Click now dereferences it on app.state.config. The VariantFamily definitions must change with it, and that type probably needs a look to confirm it. The arithmetic in Fits, the BRI comment and the caption logic stay exactly as they are.

Every reader of the old flat fields has to follow. That covers the variant-bounds tests, including SetFamily and WithinLimits, the fuzz CheckLimits and the RecalculateAll snapshot and idempotence test. Probably the save/load, status and recalculation code also need updating. No new test is needed for this. The existing tests already pin down the behaviour, for example seven shown BRI variants whatever the current mix, two shown variants near the trunk-line limit, and random configurations offering exactly what fits. They must pass unchanged once they are retargeted to the grouped fields.